The covariate trace step is slow when there are many distinct X values. For every column it reads four separate per-column weighted buffers, each spanning all distinct X, and it keeps a scratch buffer of that full size. It should use memory better and run faster, while returning exactly the same trace values.

Today `covariate_trace` first fills `weighted_smooth_` with W_g (S xbar_j)_g for all q columns, which takes q·knots doubles. Then for each k it builds the k-th column of B in `column_rhs_`, in groups of four j, solves it with `dsyms` and adds the diagonal entry. The inner loop over g reads four pointers into four columns that lie knots doubles apart. It does this again for every k, so each step touches four separate streams. I want the outer loop to run over groups of four j instead. For each group I form the four weighted values side by side per g in a small interleaved buffer of kTraceSide·knots doubles. Then I sweep over k, so one contiguous stream feeds all four sums.

Because of that reordering, whole columns of B are no longer complete one k at a time. So I store B in a q·q `trace_columns_` and do the `dsyms` solves in a second loop, copying each column into `column_rhs_`. Each sum still adds up over g in the same order, so the result should be bit-identical. A test should pin this down against the old values, for q not a multiple of four, where the padding slots repeat column q−1, and for q == 0, where the interleaved buffer is empty. The constructor's resizes need to change to match.